The window layout computes every position from twip figures, rounded through a pixel conversion, plus hand-typed pixel sizes such as 12, 55, 16, 41×25 and 11×21. The code that draws the frame, cells, digits, counter boxes and faces keeps its own copies of the same sizes. Nothing ties the two together, so a picture could be resized and the layout would quietly stop matching it. I want the layout and the drawing code to share one set of picture sizes, written in plain pixels, while every rectangle, the client size and hit-testing come out exactly as they do now.

At present Layout works in twips at 15 to a pixel and rounds with px(twips) = (twips + 7) / 15. The client width is px(240·across + 360), the height px(240·down + 1005), the cells px(240x + 180) and px(240y + 820), the digits 195 twips apart, and the face px(120·across − 15). Next to these sit literal pixel sizes: 12 and 55 for the frame, 16 for the cell in elementAt, 41×25 for the counter box, and a local kDigitWidth and kDigitHeight. The picture builders repeat the same numbers in their own constants: kSide, kHeader, the 41×25 canvas, kWidth and kHeight for digits, kCell = 16 in the monochrome, solid and shaded tile sets, and kInitialSide for the face. That duplication is the real problem. The sizes are defined in several places, and the twip arithmetic hides which pixel figure each one becomes.

Before replacing anything, I work each twip formula out in pixels. The width becomes 16·across + 24, which is two 12-pixel sides. The height becomes 16·down + 67, which is the 55 header plus the 12 bottom band. Cells start at 12 + 16x and 55 + 16y. The mine box sits at (16, 15) and the clock box at 16·across − 35. The digits fall at 18, 31 and 44, with y at 17: two pixels inside the box and 13 apart, meaning an 11-pixel digit plus a 2-pixel gap. The clock digits are at 16·across − 33, −20 and −7. The face's x is 8·across − 1, which is (width − 26) / 2. So every figure has a plain pixel meaning, and the layout can be built from the picture sizes alone.

I'll put the shared sizes in the pic namespace next to the tile-set numbers: cell side, digit size, initial face side, counter box size, frame side and header height. The drawing code and Layout then both read from there. The alternative is to keep px() and only name the twip constants. That would leave two unit systems describing the same pictures, and the layout would still not follow a resized picture. Deriving from pixels fixes that. The digits also get simpler, because the counter box's own rectangle can place them. That means a small counterBox(across, clock) helper inside Layout. boxRect then turns index − cells − 1 into 0..5, picks the box from k ≥ 3, and offsets by k % 3. The smile is centred on clientWidth() using the initial face side. Later, smaller faces keep that top-left corner, as they do now.

Edge cases. The old digit check was k from 1 to kDigitCells, with the first three going to the mine counter. The new form assumes kDigitCells is 6, so that constant needs a look. The old formulas relied on integer division truncating. On very narrow grids, about two columns or fewer, some clock digit positions went negative and rounded toward zero. The pixel formulas give −1 instead. That only matters if such widths are allowed, which is probably not the case, but I'll check the minimum across. Indices outside the cells and digits still return an empty Rect.

Beyond Layout, the picture builders for the frame, digits, the monochrome, solid and shaded tile sets, the blank cell and the faces switch to the shared constants. Their local definitions are deleted so no second copy remains. kButton stays local, because only the face code uses the 25-pixel numbered faces.

A test should pin the exact output for a few grid sizes, including the smallest allowed. It should cover clientWidth, clientHeight, every background piece, boxRect for every cell and all six digits, and smileRect. The expected values come from the old twip formulas. It should also check elementAt at cell corners and edges, at digit boundaries, and on the face, with the same results as before.